The GIF decoder's Decode routine has grown too long to follow. It counts frames inline, defines a local struct and a lambda for row output in the middle of the frame loop, and carries a long inline block that composites a frame onto the kept earlier picture. This makes the control flow hard to read and hard to change safely. I want Decode split into smaller, named pieces. Behaviour must stay exactly the same: the same frame counts, the same truncation messages, the same interlaced row order, the same compositing and palette handling, and the same error returns.

Right now Decode does three separate jobs inline. First it walks the block stream once to count frames. It records a message in `cut` when the data ends inside an extension, an image descriptor, or the image data. Second, inside the frame loop, it declares a local `RowSink` struct and a captureless lambda `put_row`. The lambda maps stored rows to picture rows, following the interlace passes that start at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. It then packs the row at depth 8, 4 or 1 and writes it into the bitmap upside down. Third, when `keep && back` holds, it lays the decoded frame onto `back`, promoting `back` to 24-bit when the palettes differ, and then `Transfer`s the result into this image.

None of this is wrong. It just buries the frame loop. The fix is pure restructuring, so I won't touch any logic.

The counting walk reads no member state. It only needs `body`, `end` and the `cut` out-parameter, so it fits a free function in an anonymous namespace: `count_gif_frames`, which returns the count and sets `cut`. Decode keeps its `cut` variable, because later code checks it when `info.nFrame` is out of range.

The row callback is passed to `DecodeLZW` as a plain function pointer with a `void*` context. That is why it was a captureless lambda. I'll make it a static member `PutRow`, which still converts to that pointer type. Static membership also lets it call `GetBits` and `GetEffWidth` through `self`, even if those are not public. `RowSink` moves out to become a nested type of `CRasterImageGIF`, defined in this file. The class declaration in the header needs a forward declaration of `struct RowSink` and a declaration of the static `PutRow`. The header also needs to declare `LayOnBack`. I still need to check whether `Frame` is a nested type visible from the header, since both new members take it. I also need to confirm `skip_blocks` is declared before the anonymous namespace, which it is, since `DecodeLZW` already calls it above.

For the compositing, I'll write a member `LayOnBack(back, fr, first_bkg)` that takes `back` by reference to its `unique_ptr`. The 24-bit promotion reassigns the pointer and the end resets it, and the caller must see both changes. The one early exit inside the block was a `return false` after copying the error from the failed `Create`. That becomes a `false` return, and the caller returns false when it gets one. I also have to keep the save and restore of `nNumFrames` and `nFrame` around `Transfer`, and the reset of `dwType` to GIF after it. I considered using a lambda inside Decode instead of a member, but that would not shorten the function.

On edge cases, the interlace mapping must still drop rows past the last pass, where `prow` stays negative. Frame pixels past the back picture's width or height must still be skipped. Pixels equal to `nBkgndIndex` must still be skipped only when that index is non-negative. `SetTransIndex(first_bkg)` must still be applied to `back` before the transfer.

To test this, I'll decode a set of sample GIFs before and after the refactor and compare results. The set should include an interlaced frame, 1-, 4- and 8-bit frames, a multi-frame animation whose later frame has its own colour table so the 24-bit path runs, and files truncated at each of the three points. The checks are the same frame counts, the same error messages, and pixel-identical output.